The memory test for a lift over one denominator uses only 1,000 primes. At that size GMP's products probably take their scratch from the stack, so the test never checks that scratch drawn through GMP's memory functions into zone 1 is released during the lift. The test should cover lengths long enough for that, and memory should still stay linear in the images.

The test ALiftOverOneDenominatorTakesMemoryLinearInItsImages lifts over 1,000 primes, about 32,000 bits, with numerators bounded at 30,000. It records the peak and requires it to stay under four times the images, which come to 40 * 4 * primes. Its comment talks about the remainder sequence and what GMP takes in zone 1 for each of its steps. At that length GMP most likely runs its multiplications with scratch taken from the stack. So the path that matters most is never exercised: long products whose scratch comes through the memory functions that land in zone 1. If that scratch stayed in zone 1 until the lift ended, this test would not notice.

I'm raising the count to 6,000 primes, about 192,000 bits. I'm tying the numerator bound to 30 * primes, so the lift keeps the same proportions instead of a fixed 30,000 that would no longer reach the interesting size. The images formula and the 4x bound stay as they are, so the claim stays "a small multiple of its images." The comment needs rewriting to name the scratch from long products and every block an integer grows into. The skip under ZEL_MEMDEBUG still applies. The larger size makes the test slower, which I accept.